The routine that reads one image from a GIF stream has grown long and does two unrelated jobs in one body. It parses the frame's header (graphic control, comments, image descriptor and colour table), then measures the compressed data, decides how much of the frame to keep, records load damage and builds the frame surfaces. The mix makes the damage and held-size logic hard to follow and review. I want the header parsing separated from the data handling so each part reads on its own, with identical behaviour for every file, including damaged or truncated ones.

Today `cGIF::ReadImage` sets `framesCount_` and takes the `Frame` for index `n`. It copies the nine-byte descriptor from `state` and advances `state.position` past it. It then handles the colour table, falling back to `globalPaletteEntries_` and `globalPalette_` when the frame has no local table. Only after that does it read the LZW code size byte, call `state.ReadSubBlocks()`, and note `endsInFrame` if the sub-block chain was cut off. It then measures the stream with `mGIFLZWDec::MeasureStream` against the declared width times height and fills the damage lists. It works out the held size through `HeldFrameSize`, reduces `state.shownFillLeft` for incomplete streams, creates the surfaces and calls `pvLoadFrameImage`. Nothing here is wrong. The two halves just share a body and one scroll.

I plan to move everything from the descriptor copy through the palette fallback into a private member, `ReadDescriptor(ReadState&, Frame&)`. `ReadImage` keeps the frame bookkeeping and all of the data and damage handling, calling the new function right after it picks the frame. It has to be a member and not a free helper because the header part writes frame fields and reads `globalPaletteEntries_`, `globalPalette_` and probably other class state. The class declaration needs the new prototype next to `ReadImage`. I'll add a short comment saying what the function covers: the graphic control that applies to the frame, comments, and the descriptor with its colour table. The full header part probably deals with the first two as well, so I'll confirm that when moving it.

Order is what matters most. `state.position` must sit on the code-size byte when `ReadImage` resumes, so the descriptor section has to run fully and in the same sequence before `state.ByteAt(state.position)`. Moving the block as one unit keeps that intact. The data half stays the same, including the `std::min` guard on `shownFillLeft` and the `held != declared` check. Keeping it that way keeps the diff of meaning at zero.

The risk is in the part I'm moving. If anything in the descriptor section returns early from `ReadImage`, for example on a bad descriptor or a failed allocation, that return would now only leave `ReadDescriptor`. The caller would then go on to read a code size and build surfaces it previously skipped. I need to check the moved lines for any `return` and, if one exists, have the new function report failure so `ReadImage` can stop. I also need to check whether the section uses `n` or other locals of `ReadImage`. If it does, they have to become parameters or be read from `frame` or the class.

This goes with a similar tidy-up of `MergeLocalPalettes` elsewhere, which pulls the local-to-global colour matching into its own helper. That is independent of this file. Nothing outside the class should notice the split, because the new function is private and only `ReadImage` calls it.

A test should pin the behaviour down on several inputs. For a well-formed animation, each frame's local or global palette, position, interlacing and pixels must come out as before. For a stream truncated mid-frame, `endsInFrame`, `framesEndedEarly`, `framesHeldSmaller` and `framesHeldShort` must match. For a frame with a bad LZW code, `framesCutAtBadCode` must match. A file with several frames after a truncated one should also show that `shownFillLeft` is still carried between frames exactly as before.